Starting a level resets its state by hand, clearing a few counters and flags on its own while the reset helpers keep their own lists. The two can drift apart and leave stale state between levels or games. Level and new-game starts should clear exactly what those helpers define.

Today StartLevel clears SweepPending, Horizontals, Verticals and Diagonals, and sets ScoringOn to False itself. It zeroes Score and PowerMeter only when newGame is set. ResetLevelState and ResetGameState already exist for this, so I want StartLevel to call them: always the level reset, and the game reset only for a new game, both before MinBlocks, LinesLeft and the background are set. One problem is that ResetGameState currently also zeroes CurrentLevel, clears FinalePending and calls ResetLevelState. Calling it from StartLevel would wipe the level being started. So I move CurrentLevel, FinalePending and the ResetLevelState call into ResetProgramState, and ResetGameState keeps only Score and PowerMeter.

Once ResetProgramState does the whole start-up reset, including the rects now set in LoadSprites and LoadEverything, LoadEverything should call it. The random fill depends on ScoringOn staying off, so I still need to check that ResetLevelState clears it. A test should pin down three things. A new game starts with zero Score and PowerMeter. A following level keeps the score and the current level. Line counters are zero at every level start.